When the migration cannot write the Master Index (Ruravar.mdb in the new folder), error 3024 is swallowed. The run goes on, copies the records, and ends with a plain "Migration Utility has Finished" box, so the user never learns that nothing was indexed. The failure should be reported once, with the file's path, and the closing box should say the index was not built.

Right now the catch around Open_new_master in Engine::run drops DaoError 3024 without a word. Every other number goes to handleRunError, which can end the run through closeRun(true). In neither case is the master closed first. I want to call Close_master at the top of the catch so a partly opened master does not stay around. For 3024 I then show one critical MsgBox naming the error description and New_folder plus "Ruravar.mdb", and let the run carry on, because the record copy is still worth doing. Other numbers keep going through handleRunError as they do now.

The closing box in closeRun gets an extra line when master.notBuilt is set. I clear that flag right after the box so the next run starts clean. I still need to check where notBuilt gets set, probably on this failure path or inside Open_new_master, and that it is declared on master. A test should pin down several things. A 3024 failure gives exactly one critical message with the path, and records are still copied. The finished box then carries the extra line. A following clean run shows the plain box. Non-3024 errors still reach handleRunError.